When the page setup leaves labels that extend past the paper's edge, clicking OK accepts the settings without any notice. The user only finds out when labels come out cut off on paper. The dialog should warn on OK and let the user either keep the settings or go back and fix them.

Right now `PageSetupDialog::okClicked` runs `CheckPageValues(*this)` and then goes straight on to apply the settings to the active document through `PageSetupHost`. Nothing checks whether the label grid still fits on the chosen paper. So any overflow passes through quietly and only shows up as cut-off labels once printed. I will compute the overflow as a `QSizeF` from the dialog's current values. If either its width or its height is above zero, I show an exclamation message with OK and Cancel through `CurrentMessageSink()`, and I return early on any answer other than OK, which leaves the dialog open for correction.

I prefer a confirmation to silently clamping values in `CheckPageValues`, because the user may want to trim labels on purpose. The message text should give the overflow in the user's unit and language, so it takes `UnitFlag` and `LangFlag`. Going through the message sink keeps this testable. A test should check that zero overflow shows no prompt, that overflow on only one axis does show the prompt, and that Cancel stops the settings from being applied.